The EEPROM pod chip id, 0x8024, is spelled out separately all over the code base. The CPU model file has its own private constant. So do the pod protocol and the shell assembler host, under slightly different names. The options dialog and the chip-file loader use the bare literal. If the id ever changes, or one copy gets mistyped, the pieces will quietly disagree about whether the EEPROM pod is attached. I want one shared, documented definition of this chip id that every place uses, with no change in behaviour.

In this file, the TKy_UP code keeps a file-local kEepromChipId equal to 0x8024. Four spots compare Settings.PodChipId against it, each alongside a check on Chip().SelfEromMode. TraceStep uses it to decide whether an instruction touching the EEPROM register goes through selfEepromStep. podTick uses it for the post-halt handling that looks at PC 0. RestartIfOutOfRange uses it for the keep-word dance at 8192 or 5120. breakpointLimit uses it to subtract Settings.EepromBreakCount. The pod protocol has its own kEepromPodChip and the shell host its own kEepromPodChipId, and the options page and chip loader compare against 0x8024 directly. The value is the same everywhere today; the problem is only duplication.

I'll put a single inline constexpr kEepromPodChipId in the shared header next to kMaxRomWords and the other chip limits. I'll give it a comment saying what the EEPROM pod implies: its own RAM bank and bit register handling, the special registers and config block, and the EEPROM sites. Then I delete the local copies and point every comparison at the shared name. I'm reusing the shell host's name rather than kEepromChipId, because "pod chip" is what is compared: PodChipId and AcceptedPodChipId. The other candidate name is ambiguous next to Chip(), which describes the target chip. The shell host's local copy in an anonymous namespace shares the shared name, so it would clash or shadow once the header is included; the other copies have different names and go only to remove the duplication. I also need to check that each file already sees that header, and I'll fix the ApplyEepromSites comment that quotes the number.

The value and every comparison operator stay the same, including the != in the kRegBitB case and in PodInitSpecialRegisters, so nothing should behave differently. A test only needs to confirm that the shared constant equals 0x8024. It should also check that, for example, breakpointLimit still subtracts the EEPROM break count exactly when it is not the simulator, SelfEromMode is nonzero and the pod id matches.